Pressing 按ISBN查询, or scanning an ISBN into the barcode field of the book form, currently freezes the whole window while the catalogue servers are asked. Each server can take up to its timeout. During that wait the librarian cannot type, nothing repaints, and there is no way to give up on a server that has accepted the connection but never answers. The look-up should keep the form usable while it waits. It should show that a query is under way and let the librarian cancel it. It should still fill the form when an answer arrives.

Today BooksPage::lookUpIsbn does everything on the GUI thread in one call. It reads the lookup servers from the database and sets a wait cursor. It then calls fillByIsbn, which asks each server in turn with blocking calls, and only returns afterwards. The form's single lookup step gets back either filled values or nothing. A silent server therefore holds the event loop for its full timeout, and the wait cursor is the only feedback. There is no cancel, because nothing runs while the call blocks.

The root cause is that the blocking network calls run on the same thread as the window. I plan to split the single step in two. The first part asks: it runs on the GUI thread, reads the servers, checks the values, and either refuses with a notice or returns an IsbnQuestion. The second part fills: it takes the LookupOutcome and turns it into form values or a warning, again on the GUI thread. Between the two, the servers are queried on a QThreadPool thread through a QPromise and a QFutureWatcher. The pool thread touches nothing of the window. I could have kept one callback and pumped the event loop inside it, but that re-enters the dialog in ways that are hard to reason about. Splitting it keeps every dialog notification on the GUI thread.

Cancelling cannot abort a connect or read that is already blocking. It can only make the worker stop before the next server. I therefore share an atomic flag with the task and have lookUpIsbn check it between servers. On cancel the form drops the watcher and returns to its idle state immediately. A late answer must then be ignored. The dialog's destructor sets the flag too, so a form closed mid-query leaves no further servers asked. It also gives a result that nobody will use.

While a query runs, the lookup button reads 取消查询 and the barcode field becomes read-only. A label says a query is in progress. Pressing the button again cancels. Enter in the barcode field must be swallowed while looking up: it must neither start a second query nor save the half-filled form, and it must not cancel. The eventFilter handles this by returning true for Enter in the barcode field whenever isLookingUp() holds. On completion the button returns to 按ISBN查询 and the barcode becomes editable again. The save button probably also needs disabling during the wait, which is why I keep a pointer to it.

BooksPage has to provide isbnLookupSteps in place of lookUpIsbn, and the add and change forms have to call setLookupSteps. The override cursor and its scope guard go away. The header needs the dialog's type for LookupSteps. The lookup library needs fillFromAnswer, split from fillByIsbn, and a cancellation pointer on lookUpIsbn, whose other callers still need a look.

For tests, the existing zebra test must now wait with qWaitFor until the form stops looking up. It then checks the button text before the filled fields. A new test opens a loopback socket that listens but never answers, and saves it as the only server. The test scans an ISBN and asserts that the form is looking up, the button says 取消查询, and the barcode is read-only. It types into the title and checks that a timer fires, showing the event loop is alive. It presses Enter again and checks the query is still running. It then cancels and checks the restored button and the editable barcode, with title and barcode text kept. After a reject there should be no notice and no stored row. A lower-level test confirms that a pre-set cancel flag asks no server at all.